Several tests in the shared-folder test suite place a file with given bytes into the generation folder. Each one repeats the same open, assert and write steps inline, in slightly different shapes: a named local, a lambda that captures a full path, a loop body. This duplication makes the tests longer and hides what each step is for. The wanted outcome is one shared way in the fixture to drop a named file into the folder. Test behaviour and assertions stay exactly as they are, and the tests read more clearly.

Today, at least three SharedFolderTest cases write a file into the `gen` folder by hand. AFolderWithoutLocksStillGenerates opens a QFile on `gen + "NL9.e9_"`, asserts the open succeeded, writes a payment file and closes it. TwoUsersOfOneDataFolderCannotRunTheSameGeneration does the same inside an `onNextMessage` callback, using a `path` it builds from `gen + stem + r.extension`. AKilledRunsFileIsSettledOnlyByItsOwnDatabase does it in a loop over the `strangers` map. The fixture already has small helpers such as `folderFiles()`, so a matching fixture method that takes a name relative to `gen` plus the bytes fits the existing style. I'll put it next to `folderFiles()`.

The method needs to return void because ASSERT_TRUE only works in void functions. That also means a failed assert returns only from the helper, not from the test body. The old inline code behaved the same way in the lambda, but in the loop and in AFolderWithoutLocksStillGenerates it returned from the test body; the failure is still recorded as fatal, so the outcome is effectively the same. If I want the test to stop on that failure, I could check HasFatalFailure afterwards, but that is probably unnecessary here. The QFile is closed when it goes out of scope at the end of the helper. That keeps the explicit `close()` in the first test redundant, so dropping it is fine. It matters because the file must be flushed before the run reads it, and it will be, since the helper returns first.

In the callback case I'll pass `stem + r.extension` instead of `path`. The file still lands at the same place because the helper prefixes `gen`. `path` is still used in the expected message text, so it stays. The lambda keeps its by-reference capture, and `this` is captured implicitly through `[&]`, so calling the member works.

This is purely a refactor, so no new test is needed. The existing assertions on dialog texts and `folderFiles()` should keep passing unchanged. Running the suite, especially the three touched cases, is the check that the bytes and locations are the same as before.